The declaration of `forEachPart` in this header is wrapped awkwardly: its long `std::function` parameter type is split across lines and leaves `work);` alone at the end. It should be laid out the way the project's formatter would lay it out, so the header reads cleanly and formatting stays consistent. Its behaviour must not change.

Today the declaration keeps `count` and `parts` on the line with the function name. The long `std::function<void(std::size_t begin, std::size_t end, std::size_t part)>` reference then wraps under them, and the parameter name `work` drops to a line of its own. That is hard to scan, and it is probably not what the formatter produces. Elsewhere I am reflowing the `runBatch` call and the `kOutputOptions` array the same way, so this looks like one formatting pass. For this header the fix is to break right after the opening parenthesis. All parameters then sit on indented continuation lines, with the full `std::function` type and `work` together on one line.

The change is whitespace only. The name, parameter types, order and the doc comment above stay as they are. Callers and the definition need no change. There is no behaviour to test. What should hold is that running the formatter over the file reports no further differences, and that the project still builds.